The byte-range helper in the HTTP server still uses the old "DD" prefix: the header, the `_DDRange` struct, `DDMakeRange`, `intersectDDRanges`, and the boxed `DDRangeValue` with its `ddrangeCompare` and `ddrangeValue`. The neighbouring utilities (`ZKData`, `ZKNumber`, the `ZKAsync` socket classes) all carry the "ZK" prefix, so this one type stands out and reads like leftover code. It should be renamed to the project's prefix everywhere it is used: the range parsing in `HTTPConnection`, the fuzz harness and the unit tests. Range behaviour must not change.

Today the range type is `_DDRange` with `location` and `length` and an `end()` helper, built through `DDMakeRange`. `intersectDDRanges` returns the overlap when the ranges overlap or touch, and `{0, 0}` otherwise. `DDRangeValue` wraps a range for ordering, and `ddrangeCompare` orders by location and then by length. `HTTPConnection::parseRangeRequest_withContentLength` uses all of this to reject overlapping byte ranges and to sort the rest into `ranges_`. The problem is only the name. The prefix does not match the rest of the library, and that makes it harder to find and to group with its siblings.

I'll rename the whole surface in one step rather than add `ZK` aliases next to the `DD` names. Aliases would keep two spellings alive and put off the cleanup. The type has few users, so a clean move is cheap. The header moves to `httpserver/ZKRange.h`. The struct becomes `_ZKRange`, the free functions become `ZKMakeRange` and `intersectZKRanges`, and the boxed class becomes `ZKRangeValue` with `valueWithZKRange`, `zkrangeCompare` and `zkrangeValue`. The implementation file moves with the header. Its logic stays exactly as it is; only the names change.

One edge is easy to miss. `objCType()` returns a type-encoding string that contains the struct name, currently `"{_DDRange=QQ}"`. It has to become `"{_ZKRange=QQ}"` to stay consistent with the new struct. Anything else that compares against that string would probably need a look. The other places to update are the include and the `ranges_` member in the `HTTPConnection` header, the parsing and response builders in its source, the fuzz utilities entry, and the build lists that name the moved source file. A project-wide search for `DDRange`, `DDMakeRange` and `ddrange` should come back empty when I'm done.

For the tests, I'll rename the existing suite to `ZKRange` and keep every case unchanged. That covers intersection of touching ranges (zero length at the touch point), one shared byte and containment, plus the ascending sort, equal comparison, the `1` result for a greater range, and the updated `objCType()` string. Since the cases keep their values, they also confirm that the rename left the behaviour alone.